The Ollama tags reply (GET /api/tags) is parsed by two separate decoders today. The installation check reads only each model's name. The catalog update has its own full copy that reads name, model, size, digest and details. The two can drift apart. Also, neither lets a caller tell "the server listed no models" apart from "the reply held no list at all", such as a null body or an {"error": ...} answer. I want one public decoder of the tags reply that reads every field, reports a wrongly typed field by its path, and says whether a list was present.

Right now the decoder in the ollama code is a file-local `decodeTags` in the anonymous namespace. It parses the body and accepts null or a missing "models" key as an empty result. It rejects a non-array "models", and for each entry reads only "name". The catalog side has its own `decodeOllamaResponse` that walks the same shape but also reads model, size, digest and the details object (family, parameter_size, format). Both return an empty model list whether the server sent `{"models": []}`, `null` or `{"error": "busy"}`. A catalog update can't tell a real "nothing installed" from a reply that simply didn't carry a list, so it risks emptying catalog entries on a bad answer.

I'll promote the decoder to a public `DecodeTags` declared in the header, outside the anonymous namespace. It moves below the namespace's closing brace, and the constant above stays file-local. The richer field set moves into the ollama structs: Model, Size as int64_t (which needs `<cstdint>` in the header), Digest and a ModelDetails struct. The catalog's Ollama types become aliases of these, and its own decoder goes away, with its callers presumably switched to `DecodeTags`; that still needs a look. I prefer this over keeping two decoders, or having the catalog call a name-only one and re-parse. A single parse with a single set of field-path errors is simpler. I'm adding a `listed` flag set to true only once "models" is present and is an array. Null, a missing key, and `"models": null` leave it false. `IsInstalledAt` only needs the call renamed.

Edge cases: a null entry inside the list still yields a model with default fields, as the catalog decoder did. A non-object entry is an error. A non-object, non-null "details" errors as "models.details". Tests should check every field on a full entry, the null-entry placeholder, and `listed` for `[]` (true) versus null, an error object, and `"models": null` (all false). They should also check that a string size, an array for details, a top-level array, and malformed JSON all fail.